When the app opens a virtual JACK MIDI port (input or output), the port becomes visible to other JACK clients before the app's own client is active. A patchbay or session manager that auto-connects ports as soon as they appear then gets refused by the server, and the connection is silently lost. This matters most when a port is closed and reopened, since closing stops the client. Ports should only appear once they can actually be connected, on first open and on every reopen, for both inputs and outputs. This needs an end-to-end test over a real server.

Today JackMidiInput::registerPort and JackMidiOutput::registerPort first register the port with jack_port_register and only then call jack_activate. Port registration is visible to other clients immediately, so a patchbay that reacts to the new port can call jack_connect before our client is running. The server refuses to connect ports of a client that is not active, so the patchbay's attempt fails. The gap is not only on first open. closePort on the input deactivates the client before unregistering, so every reopen goes through the same inactive-then-register window. The existing comment in the input ("Closing the port deactivated the client; an active one stays as it is") already says activation is needed again after a close.

The fix is to activate before registering. jack_activate on a client that is already active is harmless, so calling it unconditionally at the top of registerPort keeps the "active one stays as it is" behaviour. Once the client runs before the port exists, the process callback can fire while port is still null and then see it change from the main thread. JackMidiInput::process already checks for null, but the plain pointer member is now written on one thread and read on the JACK thread. So the input's port becomes std::atomic<jack_port_t*>, and the places that pass it to the JACK API (destructor, openPort, closePort, setPortName, process) load it explicitly. The output's process path probably needs the same check. I still need to read it before deciding whether its member changes too.

Another approach would be to keep the current order and have the patchbay retry. But we don't control other patchbays, and the server's refusal is final for that attempt, so fixing our order is the only real option.

The test goes in the e2e suite over a real JACK server. A second client acts as the patchbay. A watcher thread polls findPort for the probe port by short name and direction. When the port appears, the watcher connects it at once (connectInFrom for our output, connectOutTo for our input), counts any refusals, and waits for the port to vanish. The main thread makes the object through JackMidiInput::create or JackMidiOutput::create. It runs 20 rounds, and each round opens and closes the virtual port twice so the reopen-after-stop path is covered. Each step waits until the watcher has seen the port and seen it go. At the end, zero refusals are required. The watcher is joined by a scoped guard so that a failing QTRY does not leave the thread running.